Tests that need a private mount namespace skip with vague messages such as "no mount namespace" whenever they are run by a user who is not root. This reads like a missing kernel feature when it is only a lack of permission. The skip should say plainly when root is what is missing, and give the real cause otherwise.

Today every child that wants its own mounts repeats the same two calls. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and each test writes its own skip text. The tmpfs filler and the read-only file-system test are two such copies. unshare fails with EPERM for anyone without CAP_SYS_ADMIN, yet the skip reads "no mount namespace" and hides the one fact a user can act on. I am putting one helper, private_mounts(), in the shared test header next to in_child. It returns an empty string on success or a "SKIP: ..." string. When errno is EPERM it says root is needed. For any other errno it adds strerror, and it does the same when the private remount fails. That needs sched.h, sys/mount.h and cstring.

An empty string as success lets the callers reduce to one if-with-initializer that returns the reason as it is, so the text stays consistent. I chose that over a bool plus a message formatted at each call site. Both callers change to use it. The helper must run inside the forked child, because it changes the namespace of the calling process. A useful check is that a non-root run gives the "needs root" skip and not a vague one.